The window front end drives the receiver process directly. It polls frame pipes, writes outputs and captures, and sends raw key codes itself. This duplicates what the headless path does and leaves the watchdog and the run's ending to separate code. The window should drive a run through the same host-side loop as every other mode. That way keys, the stop signal and the run's verdict behave the same with or without a window. Capturing the shown screen should stay available to callers outside this file.

Today runInWindow takes a ReceiverProcess, the Remote, the Outputs and a captures folder. It polls frameFd every 15 ms and reads each frame. It adds the frame to outputs, presents it, sets the title and saves a capture, and it returns 0 or 1 depending on errors. Keys are translated by remote.code and sent straight to the receiver. Closing the window sends endKeys once. So this loop carries its own copy of the frame handling and exit logic. It also uses a fixed remote, while the module may switch the remote type once it loads.

I want it to become a thin driver over Session instead. It loops while session.step(15 ms) is true, returns when stopRequested() says so, and hands scripted and typed presses to session.press. The session then translates the keys with whichever remote applies. Screens, outputs and exit codes move out of this loop, so the function returns void, and the caller reads exitCode and verdict from the session. The caller therefore presents screens and writes captures elsewhere, so saveCapture has to leave the anonymous namespace and be declared in the header. The header drops launch.h and outputs.h and pulls in session.h, platform/screen.h and functional. Calling endKeys on every pass after the window closes is fine, because it only sets a flag. A test should pin down these points: a closed window ends the run the way a run without keys ends, scripted keys keep their pacing, and a stop request returns promptly.